Crease marking is now part of the pipeline: the command line takes a crease angle and the bench can time it. The fuzz target never exercises it, though. Fuzzed meshes are read, welded and subdivided, but creases are never marked, so a crash in that step or a crease line that breaks through a pass would go unnoticed. The target should also cover crease marking and check that its results are consistent. That check must not take away any of the coverage the target already gives to plain meshes.

Right now the target reads the input as OBJ and welds it, then checks the mesh: corners in threes, one flag per side, every corner naming a vertex, every flag at most kFlagUndecided. After that it runs up to two passes while the triangle count stays within kMostTriangles. Once markCreases can set sides to kFlagCrease, that range check would reject legal meshes, so its bound moves up to kFlagCrease. I want crease marking run on some inputs and not others, so that uncreased meshes keep their coverage. Using the parity of the input size costs no input bytes and lets the fuzzer reach both paths. For odd sizes I call markCreases(mesh, 30.0) right after the weld and before the pass loop. The passes then carry the crease flags through, and checkMesh runs on each generation.

I also want a property checked and not only crashes caught. As I read it, markCreases returns the number of sides it flagged. A crease is an interior edge, so both of its halves should be flagged, and the count should come out even. An odd count means only one side of an edge was marked. The header comment needs to describe the odd-length case. Degenerate inputs matter here: a side from a vertex to itself and sides without a partner are not interior, so I expect them never to become creases. I should confirm that in crease_marking before relying on the parity check. The bad_alloc handling belongs to the CLI, so the target stays as simple as it is now.